When a DSP device whose information record has no MAC address is saved to the system file, its record is written without the MAC the device is known by. Reloading then leaves the device without its own MAC. Saved records should carry the device's MAC so the identity survives a save and reload.

Each DSP device (ZKN52, X9, Q5M, R7C, and R7A/R7B through SerializeDeviceRecord) writes m_info exactly as it stands. On load, it copies the MAC back out of that record: ZKN52 and R7B read the mac field directly, while the others call GetMACAddress. If the info record never received a MAC, the device still knows its MAC, but the file does not, so the round trip drops it. The copy-back is also repeated in every device, in two spellings, plus a lambda parameter on SerializeDeviceRecord.

I'll put both directions in one shared helper that takes the device and its info record. When storing, it writes the record with the device's MAC. When loading, it reads the record and sets the device's MAC from it. SerializeDeviceRecord then takes the CDevice instead of the infoRead callback, and R7A and R7B pass *this. The record version stays at 1. For records that already carry a MAC, the bytes written should not change. The X9 record-order test should build its expected stream from a copy of GetInfo with the device's MAC set. A round-trip test should check that a device whose info lacks a MAC keeps its MAC after reload.